With the metadata on a shared PostgreSQL database, several instances can run on the same storage tree. At startup, the cleanup of leftover temporary files deletes every stale temp file it finds, in the service temp area and in each storage root's staging directory. That can include files another live instance is still writing. Startup cleanup on a shared database should remove only true crash leftovers and leave other instances' uploads alone.

At startup, removeLeftoverTempFiles calls removeStaleTempFilesAt once on the service temp area and once on each root's staging directory, with no notion of age. It assumes that any temp file present at startup belongs to this process's earlier run. That held when each instance had its own SQLite file. Once settings().databaseUrl is set, another instance may be streaming a form part or an object body into the same directory, and deleting that file would break its request.

I want the caller to pass a minimum idle age, zero for SQLite so behaviour there does not change, and two hours for a shared database. The bound comes from VARNOKE_BODY_IDLE_SECONDS, which is at most an hour: a live writer must touch its file more often than that, or its request is already dead. Two hours leaves margin. removeStaleTempFilesAt has to gain the age parameter and compare it against each file's modification time, and every other caller needs updating. Tests should check that with a zero age everything goes, and with a nonzero age a freshly written file survives while one with an old mtime is removed.